Players whose gamepad is missing from SDL's built-in database get only raw joystick handling, and there is no way to supply a gamecontrollerdb.txt of their own. Pads should also play the race like the keyboard: Start pauses, A fires, Y and B answer yes and no.

Today the joystick code opens the first device as a game controller only when SDL_IsGameController knows it, and otherwise as a plain joystick. Controller buttons are laid out by kButtonOrder, the numbering a pad would have as a raw joystick, not by what the game reads. SDL already lets mappings come from a file, so I will read gamecontrollerdb.txt from the working directory and then from $XDG_DATA_HOME/brakkon, falling back to $HOME/.local/share/brakkon. A later mapping of the same device wins, and SDL_GAMECONTROLLERCONFIG still beats both.

Building the path list stays a pure function of the two environment strings. Either may be null, and a relative XDG_DATA_HOME is ignored as the base-directory rules ask. That makes it easy to test, including an empty HOME. A missing file adds nothing. The platform must add the mappings after the controller subsystem starts and before OpenJoystick. I will also factor device opening into Open(int deviceIndex) and remap buttons to fixed slots.